Beat timing inside a measure is wrong in three ways. In an overfull measure, beats that start at or after the bar line are dropped. Tuplet onsets come out slightly off. The song's triplet feel does not swing plain eighths where they actually fall. Each beat should sound for its own written length, and overfull beats should still play past the bar line while the next measure starts on time. Without this, imported songs lose notes and play out of time.

Today a track plays its beats in order, each lasting until the next one starts. The last beat is cut at the measure's end, and beats starting at or after the end never play. So a fifth quarter in a 4/4 bar disappears. Timing is also set by beat order rather than by each beat's own duration, dot, tuplet and swing. I could round each beat's length to pulses and add them up, but a nonuplet's 106 2/3 pulses would drift. Instead I keep positions in units of 1/180180 pulse, which divides evenly by every tuplet count and by thirds and sixths. I round to pulses only once, when a span is reported.

The triplet feel applies only to plain eighths, meaning not dotted and not in a tuplet. One on a quarter's start takes two thirds of the quarter. One exactly half-way through a quarter starts a sixth later and lasts a third. Beats may run up to one measure past the bar line. Any beat starting beyond that does not play, and a measure of zero pulses plays nothing.

The renderer has to carry the overflow beats into the next measure and interleave them with that measure's own beats. It also needs to track the latest end of any beat played.

Tests should cover three cases. In the overfull bar, the fifth quarter plays and the next bar starts on time. Swung eighths, including one after a dotted quarter, land on their swung positions. Nonuplet onsets are rounded exactly and the group ends on the beat.